Every download worker forgets which images failed before. When a series is fetched again in the same session, images that already failed keep being requested and fail again. This wastes time and traffic on the archive. Repeated failures should be remembered for the session so later series downloads can give up on those images. The record should be shared across workers, and an image that later arrives whole should be dropped from it.

Right now TThreadData carries only per-run settings. Each TDownloadThread decides in TryDownloadAndDecompressFile whether to skip a file: it skips only when it is not a single-image download, the file is already cached, and download is not forced. Otherwise it downloads. Nothing persists past the worker, so a new worker for the same series retries every image that failed last time. I'll add a shared failed-images record that the control owns and hands to each worker through TThreadData. The worker keeps a shared_ptr so the record outlives any one run. A null pointer keeps today's behaviour, where every worker starts afresh. That matters for tests and callers that build workers directly.

In series runs the worker asks the record whether it has given up on the image and returns GivenUp without fetching. A failure is noted, and a Done clears the entry. Single-image refreshes skip the given-up check, so an explicit request always tries the network. The constructor is also moving to TDispatcherRef to match TBaseThread. Tests should pin down that a given-up image is not requested in a series run but still is in a single-image run, and that a success makes the record forget the image.